When a session lets go of its port so another program can use it, the reader gets only the short close settle time to release the port. On a busy machine the other program can then find the port still held and be refused. The reader should get enough time to let go reliably.

Right now let_go_session defaults its settle_ms to kCloseSettleMs. That is the same short wait a plain Close uses. Close only needs the reader to hand over its last bytes. Letting go is a different case, because another program is about to open the port. If the reader still holds the port when that program tries, the open or its lock fails. A reader normally ends within one read timeout, but not always on a very busy machine. So I am raising the default to kReopenWaitMs, the time a reopen already allows, and explaining why in the comment. I considered a new constant, but reusing kReopenWaitMs keeps the two waits consistent.

The test helper OtherProgram already retries opening as a person would. Its retry loop should now cover the lock step too. Today it exits on the first flock, TIOCEXCL or uucp lock failure. I am folding open plus lock into a take helper that closes the fd on failure so the loop can retry. Callers that pass settle_ms explicitly still need a look.